The object tree and the command list have no right-click menus. Cut, copy, paste, delete, new object and comment can only be reached through other routes, and nothing shows which of them apply to what is under the cursor or selected. I want a context menu on both views that offers these commands. Each entry should be enabled only when it can actually act: copy, cut and delete need a selection, and paste needs suitable clipboard content. Right-clicking an object in the tree should select it first. Keyboard navigation in the list must keep working.

Both views already run their commands through an enumerated `Run` entry point (`CQX50TreeView::NewObject`, `CQX50ListView::Copy` and so on). A context menu should reuse those values, not add a second set of handlers. I will tag each action with its enum value in `data()` and let triggering it go through `Run`. For testability, each view gets a `ContextMenu` method that builds and returns the menu instead of calling `exec` itself. The real context-menu event handler then only pops up what that method returns. A test can inspect each action's enabled state and delete the menu, with no modal loop.

The enabling rules are the core of this. In the tree, right-clicking a point first makes the object at that point current, so `SelectedObject()` reports it. Cut, copy and delete need that object. NewObject is always available. Paste needs the clipboard to hold something the tree accepts. In the list, copy, cut and delete depend on a non-empty row selection, and paste depends on clipboard content the list can accept. Comment should stay disabled both for an empty selection and for a two-row selection spanning rows 0 and 1; I still need to look at what that rule is exactly. A cleared clipboard must leave paste disabled in both views. Rows copied from the list should enable paste in the list and also in the tree, which probably means both views share the same clipboard check.

The test should clear the clipboard and open the tree menu on the second object. It checks that cut, copy, delete and new object are on, paste is off, and the selection moved. Then it selects two rows, checks the list menu, copies, clears the selection, and confirms copy and comment go off and paste comes on in both views. Changing how the list handles context events could disturb its key handling, so the test also confirms that pressing Down still advances the current row.